Every command digests every file name in the Inbox, and computing the per-file digest (subdirectory, name and inode) currently walks the bytes one at a time. On large folders this shows up on every run. It should be noticeably cheaper while keeping its properties. The folder digest stays a sum over files so the store can update it without relisting. Splitting the same characters differently between subdirectory and name must still give a different digest. Indexes written with the old digest must not be trusted afterwards. Loading the cached address book should also avoid needless reallocation.

FileDigest is FNV-1a today. It XORs each byte of the subdir and then the name into the hash and multiplies by the FNV prime. After each string it mixes a 0xFF terminator so the two parts stay separated. It then runs the inode's raw bytes through the same byte loop. That costs one multiply per byte of every name. Since every command digests the whole Inbox, this is hot. I want to consume eight bytes per step. I will memcpy each word out, since the string data is not guaranteed to be aligned. Each word goes through one multiply by 0x9E3779B97F4A7C15 and an xor-shift by 32, so high bits fold back down. The inode becomes a single word instead of eight byte steps. The final return hash ^ (hash >> 29) stays as it is.

A word-wise scheme loses the 0xFF terminator, so I need another way to keep "ab" + "c" apart from "a" + "bc". I mix one last word per string. It holds the remaining zero to seven bytes with the length shifted into the top byte. That word is emitted even when the length is a multiple of eight, including an empty string. Only the low eight bits of the length survive the shift, which still separates the splits that matter here. Because of the memcpy the digest probably depends on byte order. That is probably acceptable for an index kept beside the store, but it is worth a thought.

Every stored digest changes meaning, so an index built with the old function would report false mismatches. I have to bump StoreIndex::kVersion from 3 to 4 so such indexes are rebuilt. Separately, in CachedAddressBook I can reserve in.size() / 24 entries before parsing. Each file takes at least its four numbers, so this bounds the count and files never move while the list grows. Tests should pin down several things: digests differ across subdir/name splits, names of length 0, 7, 8 and 9 behave, the sum still updates incrementally, and a version-3 index is discarded.